The UDisks tests cover a stick being plugged in, copied to, ejected, kept busy and pulled out, but nothing covers a stick whose write-protect switch is on. When someone copies an earlier package to such a stick, the program should behave as the old floppy version did: show exactly one message reading "The floppy is write-protected." followed by "70  Permission denied", set the copy status to "Floppy Drive Error ...", leave the package already on the stick untouched, and still let the stick be ejected. This should be pinned down against a real UDisks2 loop device.

Today the only way the test attaches the image is inline in stickIsListedAndTiedToA: it opens m_image with O_RDWR and O_CLOEXEC, calls LoopSetup on the UDisks2 Manager with the descriptor and an empty options map, closes the descriptor, checks for a reply message and keeps the returned object path in m_loopObject so cleanupTestCase can delete the loop device. The UUID, the image path and the rest of the flow come from the environment, so every later test depends on that one attachment.

To cover a write-protected stick I need the same image attached a second time, but read-only. UDisks2's LoopSetup takes a "read-only" option, which is the closest match to a write-protect switch: the block device itself refuses writes, so whatever mount the copy triggers comes out read-only. Remounting the existing device read-only or changing file permissions would not look like a protected medium to the code under test. So I pull the attachment into a private helper, plugIn, that takes the options map; the first test passes an empty map and keeps its behaviour, and the new test passes read-only true. The descriptor can stay O_RDWR, since the option decides the mode. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test; here that is acceptable because the new test waits with QTRY_VERIFY_WITH_TIMEOUT for the medium to appear right after, which fails on its own if the attach did not happen.

m_loopObject holds a single path and cleanupTestCase deletes only that one. The new test therefore relies on the earlier loop device already being gone by the time it runs; stickPulledOutIsDiskNotReady probably removes it, but I need to confirm that before assuming two devices with the same UUID never coexist, because findMedium(m_uuid) would otherwise be ambiguous.

On the program side, the copy path in frmEarlierPackages has to notice that the mount it gets is read-only and report error 70 with the write-protected text instead of a generic failure or a partial write. Whether RemovableMedia and the copy code already do this, or whether the medium's readOnly flag and RemovableMedia::IsReadOnly need work, still needs a look in those files; the test will tell me.

The test should pin down several things. The medium found by UUID must report readOnly before anything is attempted. After typing "A" and clicking cmdCopy there must be exactly one message box, with the title line, a blank line via two CRs, and "70  Permission denied", and lblCopyMsg must read "Floppy Drive Error ...". The stick must then have exactly one mount point, that directory must be read-only, and the package file on it must hash the same as mdlGlobal::strPackagePath, proving the copy from packageIsCopiedToTheStickAndItIsEjected survived untouched.

Finally the test ejects the stick and expects EjectResult::Removable, so a failed write does not leave the medium held or unmountable. That also tidies up the read-only loop device.